Pressing F1 or using the "?" context help on many dialogs opens no specific help page. This includes the number format, axis scaling, evaluation context and long text dialogs. Each dialog should open its own help topic, the way a user expects. That way users reach the documentation for the dialog they are actually working in, not a generic page or nothing at all.

Today the four dialogs in this file, QRFmtDlg, QRAxisDlg, QRSrcDlg and QREdZDlg, have empty constructors. They only pass the parent and their resource id (idQRFmtDlg and the others) to TDialog. Nothing ties them to a help topic, so the context help system has nothing to resolve. The same gap exists across the application's other dialogs: report manager, page setup, colour picker, measurement, COM setup and more. I am fixing them together.

I call SetContextHelpId in each constructor body with a fixed numeric topic id: 3330 through 3333 for these four. The other dialogs get ids in the 3300 to 3344 range. Doing it in the constructor means the id is set before the dialog is created and applies however the dialog is opened. The alternative is to derive the id from the resource id. That would not work for dialogs like QVarNameDlg or QRInsertPictDlg, which take resId as a parameter and may be reused with different templates. It would also couple help topics to resource numbering. Two option dialogs, QShakeOptDlg and QMulOptDlg, deliberately share 3315 because one help page covers both.

Each number still needs a check against the help project's topic map, so that no id points to a missing page. A test should open each dialog and confirm it reports the expected context help id.